The GENA event tests, along with several other test sources, do not follow the project's formatting style. Many lines run past the column limit, and long calls and string-building expressions are wrapped by hand in different ways. Because of this, a formatter run produces a large diff, and real edits in later reviews get lost among the whitespace noise. I want these files brought to the formatter's output exactly as it would produce it, with no change to what any test sends, expects or asserts, so that future formatting checks on them come back clean.

Today the test file builds its HTTP requests and expected answers with long expressions written on single lines. Examples are the `send` comparison in `ExchangeVia`, the `head` string in `GrantedSid`, the `unsubscribe` lambda, and many `EXPECT_FALSE(GrantedSid(Subscribe(...), 300).empty())` checks in the timeout test. Where lines were wrapped, it was done by hand: `Notify` breaks in the middle of a concatenation chain, and the `GrantedSid(Subscribe(...))` calls in the first test indent their arguments differently from the rest of the file. Other test files have the same drift: one-line `case` labels in `XmlEscape`, `<cerrno>` included before `<cctype>`, and long `push_back` initializers.

The fix is to run the formatter over these files rather than edit them by hand. Hand-editing would only create another local style that the next formatter run rewrites again. The formatter gives one canonical layout. It breaks after `=` and puts the call on the next line, it aligns continuation arguments under the opening parenthesis, and it splits `+` chains at operators. Reordering `<cerrno>` after `<cctype>` is also the formatter's include sorting, and it is harmless because these standard headers do not depend on include order.

This has to stay a whitespace-only change, and string concatenation needs the most care. In `Notify` and `Post`, adjacent string literals are joined by the compiler, for example the status line followed by `"HOST: 127.0.0.1:"`, and they are mixed with `+` operands. Moving the line breaks to different operators must leave every literal and its order exactly as it is. Otherwise the expected NOTIFY text no longer matches what the stack sends, and the comparison in `InitialEventThenSequencedEventsToEachSubscriber` fails. I will check that no literal is split or merged and that only the layout around `+` moves.

The formatter does not break string literals. So some lines stay over the limit, such as the `bad_request` literal in the timeout test and the `kMp3Info` constant in the other file. I will leave them as they are rather than split the text by hand, because a manual split would differ from the formatter's output and would invite a typo in protocol text. The initializer list of rejected callback URLs in `CallbackMustBeTheSubscribersNetworkOrTheServerItself` only gets reflowed. Every URL stays in the same order, so the `<< url` diagnostics name the same cases.

The other test sources get the same treatment in the same pass: the SOAP test's `Fault`, `Envelope` and `Post` helpers, the media server test's escaping and request building, and the web client test's `OnResponse` and `Request`. That way the whole test tree is consistent at once. If formatting is run only partly, the next person touching a neighbouring file hits the same noise.

No new test is needed, because behaviour does not change. The check is that every existing test in these files, including the namespace-dependent callback test, compiles and passes unchanged. A formatter check over these files should then report no differences. It is probably also worth comparing the build output, or at least confirming that the diff holds only whitespace, line-break and include-order changes.